The server route tests set off a handful of static-analysis and style warnings that get in the way of a clean lint run. These are a lambda that takes its string arguments by value, a push_back that builds a temporary string, and a vector of futures that grows with no reservation. The test file should lint cleanly, and what the tests check must not change.

In sign_up_fields_data the row lambda takes u, p, q, cn and cc as std::string by value. It only streams them into QTest::newRow, so every call copies five strings for nothing, and a linter flags that as an unnecessary value parameter. I'll make them const std::string references. The literals and the named ok and kFresh values passed in will still bind, because temporaries bind to const references and last for the whole call. The final code argument stays a const char*. In account_page_needs_a_live_session, secrets_.push_back("page-secret") builds a temporary std::string and then moves it, so emplace_back builds it in place. The later push_back of cookie.substr(...) already passes a std::string and I leave it alone.

In racing_sign_ups the answers vector gets kRacers futures pushed in a loop, so reserving kRacers first avoids reallocations and quiets the warning about growing inside a loop. None of this changes behaviour. The existing rows and race assertions are the check, and they should pass unchanged, with no new test needed.